Compiling a case-insensitive pattern for the first time in a process builds a table of case variants lazily, inside a guarded static. If a process forks while another thread is in the middle of building that table, the child can hang for good on its first case-insensitive pattern, waiting for a thread it does not have. Forked children must be able to fold case at once, however the fork lines up with other threads. Folding must give exactly the same answers as now, with RE2's orbits and the Turkic dotted and dotless i still left without variants.

Today `CaseVariants()` fills a function-local static on first call. It walks ICU's set of code points that change when case-mapped, closes each one over case-insensitively, drops strings, records every other member as a (code point, variant) pair, and sorts the result. `RuneSet::AddFolded` binary-searches that vector from the smaller end of the range and adds every variant that falls outside the range. The trouble is the guarded static. While one thread is inside the lambda, the guard is taken. A child forked at that moment inherits the guard in its taken state, and the child has no thread that will ever release it. The child's first `AddFolded` then blocks for ever.

I could take the same approach the other half of this work uses for RE2's capture-name class, building the table in the fork hook before forking. That only works if we own a hook that runs first, and it still leaves ICU's own internal lazy state open to the same hazard. The simpler fix is to have no lazy state at all. I will make the pairs constant data, an array `kCaseVariants` in `query/case_variants.h`, so that nothing is ever half built. This file then needs no ICU headers, and the build dependency of this target on ICU probably needs a look.

Because the table is now fixed, I want the compiler to guard its shape. A `static_assert` checks that it is sorted, since `lower_bound` depends on that. A second `static_assert` checks that the pair of 'k' and the Kelvin sign U+212A is present, as a spot check that the orbits are the full closure and not just upper/lower pairs. Both checks require the array to be constexpr and the ranges algorithms to work at compile time. `AddFolded` keeps its logic: min/max still handle reversed ranges, and the search now runs over `std::begin`/`std::end` of the array, yielding a pointer iterator.

The test should start a thread that compiles a series of `(?i)` patterns, then fork at once. In the child it should compile a case-insensitive pattern whose match depends on folding 'k' into the Kelvin sign, and require both an answer and a match within a timeout.